The record-manager benchmark against SQLite only works when every benchmark runs in order. BM_BulkLoad builds the large file, and the Get Next, bare SQLite cursor and random Get Equal benchmarks read whatever file is already on disk. If someone runs one of them alone with --benchmark_filter, it reads a missing or stale file and the number means nothing. Each benchmark should be runnable alone and should always measure a fully loaded file. Random Get Equal should also report a steadier figure than a single noisy run, because it is the result people compare.

Today BM_BulkLoad does everything inline inside its one iteration. It resets the record manager, removes the file at Path() and creates it from Spec(). It then opens it, wraps the inserts of Record(1..n) in a transaction, and closes it. On an insert failure it calls SkipWithError and breaks. The readers, BM_GetNextWholeFile, SqliteCursor (behind the two cursor benchmarks) and BM_RandomGetEqual, just open Path(). They assume the file is there with Records() rows. That holds only because registration order runs BulkLoad first. A filter that excludes BulkLoad breaks the assumption. The file is probably left over from a previous run of another size, or absent, and then the open fails quietly because Call's result is ignored.

I'll pull the load sequence out into a function that takes n and returns whether every insert succeeded. It will stop the insert loop at the first failure but still end the transaction and close the file, the same cleanup the current break reaches. A file-scope flag records that the file has been loaded in this process. A small helper checks the flag, loads the file if needed, and when that load fails marks the benchmark with SkipWithError and tells it to return early. Each reader calls this before opening anything.

BulkLoad keeps its timed loop and calls the loader inside it. It stores the result in the same flag, so a successful bulk load also counts as the load for the readers. This avoids loading twice in a full run. Loading in the readers' setup stays outside the timed loop because the check happens before `for (auto _ : state)`.

One alternative is to always reload in each reader's setup. That is simple but costs a full million-record load per benchmark in a normal run, which is wasteful. Another is to check whether the file exists on disk. That doesn't prove it has the right record count or was fully written, so an in-process flag is more honest. It means a standalone reader run always rebuilds once, even if a good file exists. I accept that.

There are edge cases. If the load fails inside BulkLoad, the flag stays false, and a later reader will try to load again. That is acceptable, and it reports its own skip if the retry also fails. SkipWithError before the state loop is fine with Google Benchmark as long as the function returns without entering the loop, which the early return ensures. BulkLoad's SetItemsProcessed still uses iterations times n, unchanged.

For the second need, random Get Equal gets Repetitions(5) with ReportAggregatesOnly(true), and a comment saying it is reported as the median of five runs. The aggregates include mean, median and stddev; the median is the figure to read. The header comment should also say each benchmark loads the file when no earlier one did, so filtering works. To test, I'd run with the filter set to each reader alone on a small QT_BENCH_RECORDS. Each should load the file and report sensible item counts, with no skip. A full run should load only once, in BulkLoad.